When the report screen is the sub-window in front, the frame's 打印 and 刷新 commands still act on the runtime's active window. They should act on the report in front instead: 打印 should open its print preview and 刷新 should retrieve it again. Commands the report does not take should be disabled.

Today commandEnabled and runCommand in MainFrame look only at frame_.active(), the runtime's active window. Nothing checks which MDI sub-window is actually in front. The report screen is a plain QWidget that the frame does not track in subWindows_, so when it has focus the toolbar still targets a window the user is not looking at. I am adding a small CommandScreen interface that ReportScreen implements with takesCommand and runCommand. I am also adding two queries to the frame. hostWindowInFront is true when the current sub-window is one of subWindows_, or when there is none at all. currentScreen returns the widget in front as a CommandScreen when it is not a host window. While another sub-window is in front, a command is enabled only if that screen takes one of its events. I am choosing an interface over special-casing ReportScreen so that other screens can join later.

Command states are probably computed once and then cached, so updateCommands must also run on subWindowActivated. In the destructor, right after removing the event filter, I disconnect the MDI signals and clear commandActions_, because sub-windows closing during teardown must not reach commands that are already gone. Tests should cover three cases. With the report in front, ue_print must be enabled and ue_exit disabled. Switching back must restore the host window's behaviour. With no sub-window at all, the active window's commands must still apply.